The installer end-to-end test expects the installed native-messaging host manifest to list exactly one allowed origin, the extension's fixed id. A test build may now allow an extra extension id for the real-browser test, and then the manifest lists more origins and this test fails. The expected manifest should follow the build's actual allow-list.

Today manifest_text in the InstallerE2e fixture builds the expected manifest with a hard-coded allowed_origins array holding only chrome-extension://mgkcnjpaofhdiebklgmcpanjofkhdiem/. The installer probably writes the manifest from allowed_extension_ids(), so any build whose allow-list has more than that one id breaks the string comparison. The test is not wrong about the format. It is only wrong about which ids to expect. Rather than pinning a build flavour or reading the written file back loosely, I'll include allow_list.hpp and generate the origin lines from allowed_extension_ids() itself. Each line is four spaces, then the quoted chrome-extension:// origin with its trailing slash, and the lines are joined with ",\n". A final newline goes before the closing bracket, so the one-id case comes out exactly as before.

This end-to-end test is about installing, not about the allow-list. The unit test for build_host_manifest keeps the exact single-id text by passing an explicit one-element list, and it separately checks that the list is non-empty and starts with the extension's id. That keeps the fixed expectations in one place. This test still needs to fail if the output's ordering or punctuation changes.